When a fax, MMS, mail or voice-mail is sent, the send journal always records class 0 unless the message is a survey, in which case it records 1. That makes every multimedia send look like a plain SMS. The saved send record, by contrast, already gives each kind its own class. The journal should carry the same class the record would get for the current sender, so that anything reading the journal sees the real message kind.

SaveSmsRecord works out recordClass in a switch on sender.Kind. Fax gets 2, MMS gets 5, and Mail gets 4 or 3 depending on VoiceMode. The SMS branch also handles the survey case and effectTime. BeginSendJournal writes its "class" field as survey ? 1 : 0, so a mail or fax written to the journal is indistinguishable from an SMS. Copying the numbers into a second ternary would leave two tables that could drift apart. Instead I'll pull the mapping out into a small RecordClassOf helper in an anonymous namespace. It returns 0 for anything that isn't a multimedia kind. Both places then call it. In SaveSmsRecord the multimedia cases become a default branch calling the helper. That branch also covers TSenderKind::None, which used to leave recordClass untouched. The helper gives 0 there, which matches only if recordClass starts at 0, so I need to check its initial value.

In BeginSendJournal, the survey case still takes priority and writes 1. The helper only supplies the value when survey is false. I should confirm that `sender` in that function is the same record sender SaveSmsRecord uses. I should also confirm that survey can never be true for a multimedia sender. Otherwise a multimedia survey send would still be journaled as 1.

A test should send each kind through the journal path: fax, MMS, mail with VoiceMode off and on, and plain SMS. It should check that the journal's class equals the class in the saved record, and that a survey SMS still writes 1.